The effect plugin test fixtures hold their plugin library in a member named with a trailing underscore, library_. The rest of the codebase names members with an "f" prefix. The tests for Black, CircleWipe, Zoom, Scale, BackTime, LightFlash, InverseFlash, SquarePieces, CrossWipe and the others should follow that convention. The test behaviour itself should not change at all.

Every test in these effect suites builds a PluginInstance from the fixture's library_ member, then width(), height() and bytesPerPixel(). CrossWipe also passes an orientation. The member is declared in the fixtures, for example CrossWipe's PluginLibrary library_{libraryOf(scrolling())}. The trailing-underscore name does not match the project's "f" prefix style, so I am renaming it to fLibrary. The declarations change, and so does every use in Black's three tests (WorkedValuesThroughTheMultiFrameCall, OneInputFadesToBlackAndBackThroughBothFrontEnds, OutputMayBeOneOfTheInputs) and in the matching tests of the other effect files.

This is a pure rename. I am not adding an accessor or moving PluginInstance construction into a helper. That would touch more than the naming and blur what the change is about. The risk is a missed reference: Black's library member is probably declared in a shared base fixture or in its own header, and that declaration has to change in the same step or the build breaks. I still need to grep the whole test tree for any remaining library_ uses. No new test is needed. The existing parameterised tests must still compile and pass unchanged, which shows nothing but the name moved.